On Linux, a host can crash after it releases the plug-in and closes its module. The framework sets the process's X error handler and then sets it back. A host thread that swaps handlers in between can leave the framework's trap handler, which is code of this module, as the process's handler. The next failed X request of the host then calls into an unloaded module. Today the module is kept in memory only in one narrow error-filter case. It should stay loaded whenever the framework's window system has opened its connection, and a measuring host should be able to reproduce this scenario.

Today the only thing that keeps the module in memory is a file-local pinModule. It finds the module's own path with dladdr on keepOrPassOn, then reopens it with RTLD_NOLOAD | RTLD_NODELETE and never closes it. leave calls it only when pin is set, which is the case where another procedure went onto the connection after the filter's and may still call it. That covers a procedure of the filter left in someone else's chain. It does not cover the framework's own set-and-set-back of the process-wide XSetErrorHandler. That sequence is not atomic against host threads. If a host thread installs its handler in the gap, the framework "restores" the one it saw, and its trap handler can end up as the process's handler. Nothing marks that case, so leave never pins, the host closes the module, and the next X error jumps into freed code.

I can't detect that race from inside the module. Checking which handler is current after the fact is itself racy, and the framework's code is not mine to change. So I stop trying to decide case by case. Once the framework's window system has a connection in this module, the module stays until the process ends. That costs one module that never unloads in processes that showed a UI or touched X. A process that never opened a display, such as a headless scan, can still unload it, which keeps the pin from being needlessly global.

The pinning moves out of this file into a shared wek::platform::pinModuleInProcess, included from platform/host/ModulePin.h. It replaces the local helper here, and leave's call goes to it with the same comment about a later procedure. install also pins as soon as it has a display and Xlib is usable, because holding the filter means the window system exists. A new keepModuleOnceWindowSystemExists checks frameworkDisplay (false), so it does not create the display, and pins only if there is one. It must be noexcept and callable from any thread, because hosts construct processors on various threads. The shared helper probably needs a look to be sure it does the same dladdr lookup and that repeated calls are harmless, since several paths can now call it.

PluginProcessor calls the new function in its constructor, because a host's wrapper creates the framework's window system before the processor. It calls it again in the destructor, in case something opened the display during the instance's life, for example an editor shown without the filter. The calls are guarded by JUCE_LINUX || JUCE_BSD, like the rest of this file. The header comment at the top of the file changes too. It no longer says the unloading path "cannot pin the module any more" as the whole story. It now states the broader rule and the reason for it.

To pin this down, the measuring host needs a way to put the module's handler in place deliberately, since the real race is timing-dependent. I export wek_x11_install_module_error_handler and wek_x11_module_error_handler_calls. The handler mirrors the framework's trap handler: it counts and swallows the error. The framework loads Xlib at run time, so the installer dlopens libX11.so.6 and looks up XSetErrorHandler instead of linking it, and never drops that reference. The plug-in itself never calls these.

The new scenario, module-handler-then-unload, should run the plug-in on a thread of its own, install the module's handler, release the plug-in and close the module, then make a host request fail. It should check that the process survives, meaning no signal, and probably that the module is still in memory and its handler took the error. The describe scan stays in a separate process, because an instance released while it measures FFT plans keeps the module in memory for the measuring thread, which would hide whether the new pinning is what keeps it.